The window tests check the start-up picture only at a few sampled points and strips: corners of the two frames, the gap lines between the field and its frame, and the blank area right of the marks. Many pixels are never checked, such as the inside of the red square, the spectrum, the ring and the marks. A separate test also asserts the DIB header fields and the picker geometry numbers directly. I want the start-up test to compare the whole drawing surface against the complete expected picture, built the same way the other window tests now build theirs, so any stray pixel fails.

Today FramesUseTheDesktopThreeDColours reads a few points through Pixel and compares them with PaletteColor for Shadow, Midlight and Window. It looks at corners like (9,9) and (267,267), runs along row 266 and column 266 for the background gap (skipping where the ring reaches over), and loops over every row from x = 300 to the client width. So it checks the frames and some background. It never checks the field's pure red, the spectrum rows, the ring's exact shape at the top-right corner, or the strip marks. A regression in any of those would pass.

The other test files are moving to a shared expected-picture layer. There is a PickerScene with hue, ringX, ringY and markRow, PickerPicture to render it, PaletteColors for the desktop colours, and SameImage and SameRegion to compare against the surface. The numeric-entry tests already call PickerPicture with a scene and SameRegion over the picker area. The swatch tests build panels with PanelPicture and SafePanelPicture instead of painting QImages by hand. I'll include Compare.h, Palette.h and Picker.h from tests/support and replace the spot checks with one full-surface comparison: SameImage of f().Surface() against PickerPicture({}, PaletteColors()). This assumes a default-built scene describes start-up: pure red, ring at the field's top-right, marks at the bottom of the strip. I still need to confirm that PickerScene's defaults really match Form1's initial state. The new comment states that intent, and the rename to StartUpPictureEveryPixel says what the test now proves.

I'll use SameImage rather than SameRegion because at start-up nothing else has drawn on the surface yet, so the frames, the background right of the marks and everything else must match too. That keeps the coverage of the old background loop. If a later step prints a readout, that would belong in a different test.

DibHeaderHoldsTheFixedFields asserts biSize 40, biBitCount 24, the 256×256 size, and the field and strip coordinates (10..265, 277..292). Those values only matter because of the picture they produce. The full-pixel comparison already fails if the geometry or the header is wrong, so I'll drop that test rather than keep a second copy of the constants in the test code. The other tests still check the controls' places and the boxes' font fit, and I leave those alone.

The new test has to pin every pixel of the initial surface, including the ring's inverted pixels over the frame gap, which the old loops deliberately stepped around. If the helper's ring or marks rendering differs even slightly from the real drawing, this test will show it. That is the point, but I need to look at any failure carefully before blaming the application.